Every active grain recomputes its two equal-power pan weights, one square root for each channel, on every output sample in GranularSampler::renderVoice. Yet a grain's pan is fixed once startGrain picks it. This wastes CPU in the hottest loop of the sampler, and the cost grows with grain count. The wanted result is identical audio with less per-sample work.

Right now startGrain draws a random pan around panCenter and clamps it to the range 0 to 1. Then, for each frame, renderVoice computes sqrtF(toFloat(1.0 - g.pan)) for the left channel and sqrtF(g.pan) for the right before scaling the grain output o. As far as I can tell, pan is written only at grain start and never changes while the grain plays. So both square roots return the same value on every sample for that grain's whole life. Hoisting them out of the loop is the obvious fix. I'll store leftWeight and rightWeight on the Grain struct, with a short comment saying they are fixed for the grain's life, and compute them in startGrain right after the clamp. An alternative is to cache the weights per voice from panCenter, but that is wrong because each grain has its own sprayed pan.

The weights must be computed with exactly the same expressions, sqrtF(toFloat(1.0 - pan)) and sqrtF(pan), on the already-clamped pan, so the output stays bit-identical. The only catch is that any other code that assigns pan would now also need to refresh the weights. I still need to check that nothing else writes it. A test should render a voice with nonzero panSpread and compare the output sample for sample against expected equal-power values, including pans clamped to 0 and 1.